The virtual card lives only in the process that created it. When one process joins a network or configures the supplicant, another process using the same card sees nothing of it. Real cards are shared between processes, so tests and tools cannot reproduce what happens when several programs talk to one card at once. We want a card that other processes can share, with one process seeing the outcome of another's association. The test harness should be able to model a second process on the same card.

Right now the test Harness owns a TempBaseFolder and a FakeClock by value, writes any scenario JSON into that folder, and builds one card with CreateVirtualCard from the path and clock. Nothing outlives the Harness, and there is no way to get a second card over the same folder and clock. That means a test cannot stand in for "another process" reaching the same device. Creating the card now takes a sharing mode, so the harness has to pass one through and also offer a sibling card.

I'm going to move the folder, the clock and the written scenario path into a World struct held by shared_ptr. The public constructor builds a World and passes it to a private constructor. OtherProcess hands the same World to a new Harness with kShared. I'm not copying the folder path and clock into a second independent Harness, because the two cards need the very same FakeClock. Advancing one must advance both. The shared_ptr also keeps the folder alive while either harness exists. clock() and Advance now go through world_. A folder() accessor exposes the base path. The default stays kInProcess so existing tests keep their behaviour. The first adapter is still selected, and the comment should say so.

The test should create a looker in shared mode, let a short-lived maker from OtherProcess create the supplicant, join and configure, and then drop it. After advancing the clock, the looker must report the same media state, supplicant status and BSSID as a single process would. The maker going away before the looker reads covers the case where the shared card outlives the process that set it up.